Printing a layout decodes every picture on the main thread, so the UI freezes for the whole print job. Decoding should move to background workers and be cancellable. That needs a way to get a picture's drawn size from a slot's device rectangle alone, from any thread, without a layout image instance.

Today `drawnSize` is a const member that computes the device rectangle from the page and canvas rectangles, returns an empty size if the picture or device is empty, and otherwise scales the picture by `placement`. `placement` is also a const member, yet it reads nothing but its arguments. A background decoder that has already worked out each slot's device rectangle on the main thread cannot easily call a member on a live layout image from another thread. What it needs is a pure function of the device rect, the draw attributes and the picture size.

So I make `placement` static and add a static `drawnSizeInDevice` that holds the empty checks and the scaling. `drawnSize` then just forwards `deviceRect(...)` to it, so results for existing callers stay identical. That includes an empty size for an empty picture or device. The print path in the preview is being reworked around a sheet snapshot and asynchronous painting, so it will call this. Tests should check that printing performs no decodes on the main thread and still finishes successfully.